The trip grouping for a source should be able to export its trips as GPX and KML, not just as text or JSON. In GPX each trip should be one named track with one segment per clip. In KML each trip should be one line (or a point if it has only one fix), named after the trip. Today GPX and KML can only be written for the telemetry listing, one clip at a time. Trip output should match that listing's formatting exactly, and the telemetry command's existing GPX and KML output must not change by a byte.

Right now WriteGpx and WriteKml sit in the anonymous namespace of the telemetry command and take the command's own list of Clip values. WriteGpx opens a single trk, skips clips whose status is not kOk, and writes one trkseg per remaining clip. For each point that passes OnMap it writes lat, lon (turning 180 into -180), ele and, when gpsDateUsable marks the fix, a time element. WriteKml writes one Placemark per clip, named with XmlText(BaseName(clip.path)). It gathers the on-map fixes as lon,lat,alt and emits a Point for a single fix or a LineString otherwise, skipping clips with no fixes. None of this can be reached from the trips command, and it is all shaped around "a clip" rather than "a run of clips that belong together".

The trips command needs exactly these formats with a different grouping: a GPX track per trip with a segment per clip, and a KML line per trip built from all of its clips. I could copy the writers into the trips command. But then the coordinate formatting, the 180-meridian rule and the single-fix-as-point rule would live in two places and drift apart. Instead I'll lift the writers out of the anonymous namespace and generalise their input. A Track holds an optional name and a list of pointers to ClipTelemetry, one per segment. WriteGpxTracks writes one trk per Track, adding a name element only when the name is non-empty, then one trkseg per segment. WriteKmlTracks concatenates every segment's fixes into one Placemark per Track. Pointers keep the telemetry where it already lives, whether in a Clip or in the trips command's per-trip vector, without copying fix arrays.

The existing command then becomes a thin adapter. For GPX it builds one unnamed Track holding the kOk clips, so the output keeps a single trk with no name element. That trk is still written even when no clip qualifies, as before. For KML it builds one Track per clip, named by BaseName and holding that clip's telemetry. It keeps not filtering on status, exactly as today, with empty clips still dropped by the points check. So the output for telemetry stays the same.

I also want to guard gpsDateUsable. The old loop indexed it by the gps index on the assumption that both vectors always have the same length. Telemetry for trips probably comes from reading only the GPS block (ReadGpsBlock), and I'm not certain every path fills gpsDateUsable in step with gps. So I'll only write time when i < gpsDateUsable.size() and the flag is set. A missing flag then means no time element instead of reading past the vector.

Edge cases to keep in mind: a Track with no segments still produces an empty trk in GPX, which is valid. A trip whose clips have no on-map fixes is skipped in KML, and a trip with a single fix becomes a Point. Trip names go through XmlText in both formats. The shared comment now talks about a track rather than a clip. The declarations of Track and the two functions need to go in the command's header so trips_command can include it; that header still needs a look.

Tests should pin the telemetry command's GPX and KML output byte for byte before and after. For the new functions, tests should cover:
- two named tracks with two segments each, giving two trk elements with name, each with two trkseg;
- KML merging the segments into one LineString;
- a single-fix track becoming a Point;
- a segment whose gpsDateUsable is shorter than gps, giving points without time.